Several test suites each carry their own copy of the "decrypt work folder must be private" check and of log capture. The copies have drifted: one export test accepts a symlinked folder while another suite rejects it. I want every suite to enforce the same definition of a private folder, so a privacy regression fails everywhere alike.

In the export-of-ticked-items test for encrypted backups, I build a QFileInfo for the path returned by decryptWorkFolder. I check that it is a directory with QVERIFY2, then QCOMPARE its permissions masked by the group and other read/write/exe bits against an empty set. The decrypt-privacy suite has its own isPrivate helper. That helper also rejects symlinks, so the two tests judge "private" differently, and only one of them would catch a folder replaced by a link. Copy-pasting isPrivate into this file would keep the drift risk. Instead I am moving the check into one shared header of privacy checks and calling it from each suite. That header should probably hold the symlink rule too, though I need to confirm it does.

The trade-off is diagnostics. The separate QCOMPARE printed the offending permission bits. One boolean check gives only the folder path in the failure message, and I accept that for consistency. The other suites change alongside this one. Their global message handlers and the local Attached helper give way to shared RAII helpers, so the handler is always restored. The test should still pin that the folder exists as a real directory with no group or other access while the preview is open.